The task editor dialog looks wrong in dark mode. When you pick an action or option row, its only cue is a faint accent tint, and on a dark background that tint barely shows, so you cannot tell which row is chosen. The dialog's own appearance also does not reliably match the window that opens it. The value slider and the save button do not look like the restyled controls elsewhere in the settings, such as the switches, segmented controls and primary buttons. The editor should match the rest of the settings screens in both light and dark appearance, and the current choice should be obvious either way.

Right now the selectable row in the task editor fills a rounded rect from the widget's full rect. It uses Tone(Tint::accent, 0.1) when selected and Tone(Tint::controlBackground, 0.5) when not, with no outline. On a dark window a 10% accent wash is almost the same as the unselected fill, so the selection cue fails. Meanwhile, the switch, segmented control and automation view are moving to a shared ui::ControlColors palette plus helpers for appearance and control style. The editor still uses a plain QSlider and a save button that only calls setDefault(true), so it no longer matches those screens.

For the row, I raise the accent fill to 0.16 and also stroke the selected path with a 1.5px pen in ControlColors::of(palette()).trackFill, which is the same fill the switch uses when on. An outline reads against a dark background where a wash does not. A stroke of 1.5px centered on the edge would be clipped by the widget bounds, so I inset the rounded rect by 0.75 on every side. I could instead darken or brighten the fill per appearance, as the old switch code did with its lightness check, but that repeats the ad-hoc colour math the shared palette is meant to replace. The dialog constructor calls ui::followParentAppearance(this) so the modal tracks the parent's appearance. The slider goes through ui::applyControlStyle. The save button uses ui::applyPrimaryButtonStyle instead of setDefault, matching the "新建任务" and "创建任务" buttons in the automation view.

I should check two things. First, that pressing Enter still triggers save now that setDefault(true) is no longer called here; applyPrimaryButtonStyle may or may not keep that, and I need to confirm. Second, that the stroke stays inside the widget at small heights. Worth testing: the selected row paints an outline and the unselected row does not, in both light and dark palettes, and the dialog follows a parent switched to dark.